Each benchmark program carries its own private copy of the same small timing helpers. These are a clock in milliseconds, a median of a set of times, a per-run average, and the conversion of a Unix build path to a Wine drive-Z: path. The copies have already drifted: some time with QueryPerformanceCounter and some with steady_clock, and the names and forms differ. The benchmarks should share one definition of these helpers, so every figure is measured the same way and a fix lands in one place.

In this start-up benchmark, the anonymous namespace holds its own NowMs, built on QueryPerformanceFrequency and QueryPerformanceCounter. It also holds Native, which prefixes "Z:" and turns '/' into '\\', and a Median that sorts a copy and takes the middle element. BenchStartUp copies ZZ_PLAYER_EXE into a TempDir and times the player and the bare window. Other benchmarks repeat the same helpers under other names. One has WindowsPath, which matches Native, and one has MedianMs. Some time with steady_clock and others with the counter.

I am moving these helpers into one shared header, BenchSupport.h, in a bench namespace. Each benchmark then pulls them in with a using-directive, and its local copies go away. Here that means dropping NowMs, Native and Median and calling WindowsPath in place of Native for both ZZ_PLAYER_EXE and ZZ_BARE_EXE. Median keeps its behaviour: it takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper middle element, so the figures come out the same. Median is never called on an empty vector, since runs is 7. TimeToFirstWindow presumably still uses NowMs, and now gets it from the header. That keeps the shared clock on QueryPerformanceCounter, and the cjpeg timing elsewhere moves over to it too.

The other benchmarks need the same edits: MedianMs becomes MedianMilliseconds, and their local median lambdas and MicrosecondsPerRun/MillisecondsPerRun templates go. There are no tests for the benchmarks as such. The check is that every one still builds and prints comparable numbers, and that the printed ratio and goal lines stay as they are.